The console's machine cycle hands the link a bundle of references to the axis and I/O state. That bundle is built privately and only on the first cycle, so the MachineCycle own-time benchmark rebuilds the same wiring by hand, field by field. If that list drifts from the real one, the benchmark measures the wrong thing. The "Z below the surface pattern's floor counts as a touch" rule is also written out twice, in the cycle jobs and in the probe-touch wait. Each rule should live in one place, reachable wherever it is needed.

Today MachineCycle checks whether exchange_ exists and, if not, creates it on the heap from MakeExchangeState(*this), a free helper in an anonymous namespace. Nothing outside this file can reach that helper. That is why the benchmark copies the whole initializer for four axes plus the run flags, outputs and inputs. I will make exchange_ an ordinary member and MakeExchangeState a member function, so the state can probably be built once when the object is constructed. The lazy check then goes away, and MachineCycle passes exchange_ directly. The header then only needs a reference accessor for the benchmark.

AxisExchangeState holds references into *this, so it cannot be reassigned and must be built in place. I still need to check that the constructor initializes it from MakeExchangeState(). Because it points back into the object, the console must not be copied or moved, and I should confirm the class already forbids that.

The surface-floor test in RunCycleJobs and the one in WaitForProbeTouch are the same: SurfaceRunning and CheckedDiv of the Z position by N_Pulses_unit compared with ZminLevel. I will make it one const member, defined next to the probe code. This file then no longer needs forms/VDigitize.h. kProbeInput moves to the top of the header.

Tests should pin down a few things. A touch is reported when Z is below ZminLevel only while SurfaceRunning is set. The benchmark's reference is the same object that MachineCycle writes through.